The coin's fall off the bottom of the screen is tested on its own. That test builds a different coin and hand-sets its direction and speed to states a real coin never reaches. The check should follow the same coin as the rise-and-drift test, so the vanishing frame is pinned for a coin in the state the game actually puts it in.

Right now one test follows a kind-2 coin from creation. It rises and drifts until its age reaches six, then falls straight down 4 pixels a frame (176, 180, 184). A second test builds a kind-1 coin and forces it alive, with dirX 0, dirY 1, speedY 3 and y 317, so that one move lands it at 320. That is a falling coin put together by hand, and its speed differs from the one the real coin has just shown. I'd rather carry on with the coin the first test already has falling, and rename that test to cover leaving the screen. Other test files are getting the same treatment, with near-duplicate tests folded into the one that already sets up the scene.

Since the real coin falls 4 a frame, I start it at 316 rather than 317 so that the next move still lands at 320. The boundary the old test checked stays the same: the coin is still alive at 320, and the move after that, below the screen, is the frame it is gone. That edge is exactly what the test must keep asserting. I also leave the old test's own speed, direction and alive setters out, because the coin already has all of that from its natural fall.